The Add dialog's file-type filters can't be fully translated. The "All Video" entry is a hard-coded English string, and " files" is glued onto each name as a separate fragment, so translators can't reorder it. Both need to be translatable, so that localized builds show a natural filter list.

Right now kAllTypesName is a plain char array holding "All Video". WizardFilePage::addFiles builds each filter by concatenating the raw name, tr(" files"), and the patterns. Two things break localization here. lupdate never sees "All Video", because nothing marks it. And translating " files" on its own forces the word order of name followed by suffix. The fix is to mark kAllTypesName with QT_TRANSLATE_NOOP under a "FileTypes" context, so the char array and its key-order role in the map stay intact. Then the dialog uses tr("%1 files") with the name looked up through QCoreApplication::translate("FileTypes", ...). That pulls in QtGlobal for the macro and QCoreApplication in the page.

I prefer a no-op marker over wrapping the value in tr() at the definition, because the array is a compile-time constant and has no tr context. Translator comments explain the placeholder. The map still sorts on the untranslated key, so "All Video" stays first. The other kFileTypes names go through the same lookup, but they are probably not marked, so they fall back to the source text. A test should check that the first filter still reads "All Video files (…)" with an untranslated locale.